The paged script editor doesn't scroll itself; the view around it does. Several everyday actions ignore this. Page Up and Page Down don't move by one screen. Ctrl+End doesn't bring the last page's foot into view. The mouse wheel over the pages doesn't scroll the view.

The footer reserved at each page's foot is also sized from the font's own line spacing. The text now sits in line boxes of a fixed multiple of the text size, as in a browser, so page breaks drift from where they should fall. They drift more at larger text sizes.

Page breaks should follow the line boxes. Paging, end-of-document and wheel scrolling should work in the surrounding view.

Today `applyGeometry` reads the pixel size from the document's default font and sets `footerLineHeight` to `QFontMetricsF(font).height() * 1.2`. That is the font's own line spacing scaled by 1.2. The document layout is moving to browser-style line boxes: each line advances by the block's line height, and the glyphs are centred in it. A footer line is therefore 1.2 times the text size, not 1.2 times the font's spacing. The mismatch shrinks every page body a little. It grows with the text size and moves breaks away from what the layout and a browser would produce. I'll compute the footer as `lineHeightFactor * m_fontPixelSize`, with the shared constant, so the two cannot drift apart again. I'll also take the size from `scriptDocument()->fontPixelSize()` in both `applyGeometry` and `checkPageCount`, so the footer follows the same number the highlighter and layout use.

The second problem is navigation. The editor never scrolls; a `QScrollArea` ancestor does. The existing `cursorPositionChanged` handler already walks up to that area to keep the caret visible. QTextEdit's own Page Up/Down, Ctrl+End and wheel handling work on the editor's own scroll bar, which has nothing to scroll, so they probably either do nothing or jump by the editor's whole height. I'll pull the ancestor search into `scrollArea()` and the caret reveal into `revealCaret()`, and reuse both. `scrollArea()` also checks that the area's widget really contains the editor, so a scroll area that merely sits above us is not taken for ours.

For Page Up/Down I'll intercept key presses in the existing event filter, matching `QKeySequence` so platform bindings and the Select variants are honoured. I'll scroll the area's vertical bar by its `pageStep`, then place the caret one screen away at the same x. Doing it myself, rather than forwarding to the area, keeps the caret on the same spot of the screen. Repeated presses should keep the original column, so I'll remember the x together with the position the last move produced, and reuse it while the caret hasn't moved since. Where the bar can't scroll further, the caret should still move a screen. Clamping the target y to the viewport's height lands it on the first or last line. Using at least the caret's height as the step guarantees progress. Without a scroll area, I'll fall back to the visible region's height.

Ctrl+End moves to the document's end, then sets the bar to its maximum so the last page's foot shows. I'll call `revealCaret` after that, in case the last line would otherwise leave the screen. Wheel events on the viewport are sent on to the area's viewport and swallowed. If there is no area, they fall through to the editor unchanged.

I'll add `pageNumberRect` so painting and tests can agree on where a page number sits. It is right-aligned at the page's inner margin on the footer line, sized with the default font's advance. The header needs the new members for the remembered x and position and the new declarations. I'll check whether `QScrollBar` is already reachable through the existing includes.

Tests should pin the layout numbers: at 16 and 20 px, the line tops and page count for scripts near a page boundary, worked out by hand from 1.2 × size line boxes and the footer. They should also check that Page Down keeps the caret's screen position and x, that it reaches the last line when the view can't scroll, that Shift variants extend the selection, and that Ctrl+End scrolls to the bottom.